At low Reynolds numbers a laminar separation bubble can make the lift dip and then climb again. XFOIL keeps converging well past such a dip, but stall detection takes the first lift drop of the stall threshold as stall. Everything above it then comes from the post-stall extension instead of XFOIL's own points, so the summary can report a maximum lift that was never computed. The wanted behaviour: going up, a single dip on a section that lifts well before it should not count as stall. Repeated saw-tooth dips, poorly lifting sections and the negative side keep the first drop as stall. Tests should pin each case down.

Today `stall` walks the contiguous range outward and keeps the best lift. Going up it breaks at the first point that falls `rules.stall_drop` below that best and marks the stall confirmed. Going down it mirrors this with the signs flipped. A laminar bubble that bursts and reattaches at, say, 5 deg therefore ends the walk at 4.5. The real stall is higher, and XFOIL's points up to it are there and converged, but they get thrown away.

I plan to fold the two directions into one walk over the lift measured away from zero (the sign times cl). The walk can optionally step past a drop when some later point climbs back above the best, and it counts how many drops it stepped past. I don't want a blanket "skip any recovering dip", for two reasons. Sections in laminar separation give erratic XFOIL answers that fall and climb repeatedly, and for them the first drop really is the last trustworthy stall. And going down, lift that grows again in magnitude after a drop is just separation on the lower side, which is stall. So I take the dip-past result only when all of these hold: the direction is up, the first walk confirmed a stall, the second walk stepped past exactly one dip, and the best L/D up to the first stall reaches a rules threshold. Otherwise I return the first result. When computing L/D I skip points with zero or negative cd, and I stop at the first stall plus slack.

The tests use the made-up linear sweep with lift lowered at chosen angles. They should pin down several cases. A three-point dip at 5 deg and a one-point dip both give stall at 12. A lift lowered by 0.09 at 5 deg falls less than 0.05 below the best, so it is no drop and gives 12. A dip that never recovers gives 4.5, and so does a saw-tooth with dips at 5 and 8. Drag scaled up twentyfold, so L/D stays low, also gives 4.5. The down side with a drop at -13 keeps -8. Every case must stay confirmed.

The tool's summary also has to say where each figure comes from, XFOIL or Viterna-Corrigan. That is probably handled in the polar and report code, along with the fill record's "not computed" wording, so those tests need updating too.